When I save the trades table to a path in a folder that does not exist, the error message reads as if the file were missing. It should say that the folder is missing and name that folder, so the user knows what to fix.

In SaveTradesButtonClick, the save builds the CSV from Trades() and passes it to WriteFileAtomically inside RunGuarded. A nonexistent parent directory surfaces only as whatever that call fails with. The catch wrapping it probably prefixes the path, so the user sees the file path and a "not found" style reason, which points at the wrong thing. Rewording inside the catch would mean guessing the cause from the error. I would rather check the folder myself before writing: take QFileInfo(path).absolutePath() and, if it is not a directory, throw an Error of the form "<path>: нет папки <folder>". That needs a QFileInfo include.

absolutePath also resolves relative paths. A parent that exists but is a regular file also fails isDir, which is fair to report as no folder. The check runs before any write, so nothing is created. In saveCancelledOrFailedWritesNothing I should compare the second message exactly for "none/x.csv": the path, the marker, the "none" folder, and the trailing period that RunGuarded probably appends. The blocked directory must stay empty.